Tool files are written and removed by their own ad-hoc code, not the checked path the rest of the program uses. Their folders are created with default permissions, and a failed write returns a user-facing sentence where the caller wants the bare reason. They should follow the same rules as other file changes.

Today writeToolFile calls QDir().mkpath on the parent folder, ignoring its result because a failure resurfaces in the write, and then calls writeAtomically with default behaviour. removeToolFile constructs a QFile without opening it and calls remove(), returning errorString(). I want both to go through the shared machinery. writeAtomically now accepts options, so I set its reach to Reach::ToolWrite, which per its comment makes the folders on the way for the user alone. That lets me drop the separate mkpath and its looser permissions. For removal I route through the common removeFile, the same one deleteFile now uses.

The return value needs care. FileWrite now carries both problem and reason. When nothing was replaced, the caller gets the bare reason; once the old content is gone, only the full problem sentence describes the state. I keep the early empty return in removeToolFile when the path is neither present nor a symlink. removeFile probably reports a missing file as an error, and a missing tool file is not one. Tests should cover:
- a tool file written into missing nested folders, checking that those folders are created user-only;
- a refused write returning the reason;
- removing an absent file returning empty;
- removing a dangling symlink.